The launch agent plist is only reachable through the whole service controller today, so checking how it is read or written means building a full service environment. Its read-side fallbacks are barely covered: a missing file, an unparseable file, a PORT that is not a clean decimal text, a non-boolean RunAtLoad, a malformed ProgramArguments. I want plist handling usable and testable from nothing but a home folder. Its fallbacks should be pinned case by case, and reads should see the file as it is on disk each time. That keeps the installer, port change and start-at-login behaviour predictable on odd, hand-edited plists.

Right now every test that touches the agent plist goes through ServiceController. The writer fixture builds one lazily from env.make() and calls writeAgentPlist on it, and the foreign-plist test reads results back through readAgentDataDir, readAgentPort and readRunAtLoadNow. Port changes and start-at-login go through the same object. Reading ProgramArguments is done inline in gatherLaunchState, which walks the list and gives up on the first non-text entry. So the file format's rules are spread over a controller that also owns launchctl, defaults and the bundle.

The service code is being split. An AgentPlist built from just a home folder owns the paths, the readers and the writer. A ServiceState holds the published fields. ServiceParts wires state, control, setup and the plist together. LaunchFacts takes an AgentPlist and asks it for programArguments() and dataFolder(). I could keep the controller as a facade and test through it. But that keeps the tests paying for an environment they do not use, and it hides which piece owns what. Testing AgentPlist directly against a TestEnvironment home is the honest level.

The reader tests should be a table, because the fallbacks are many and small. With no file, a non-plist file, or an array root, the port is 8080, there is no data folder, and RunAtLoad is true. PORT goes through parseSignedDecimal. "8081" and "+8081" parse, while " 8081", "80a", an empty text, a lone "-" and one past the 64-bit maximum fall back to 8080. "-5" is returned as -5, because there is no range check at this layer, and the lowest 64-bit value parses exactly. A PORT stored as an integer is not text and so falls back. If EnvironmentVariables is not a dictionary, both PORT and DATA_DIR fall back. An empty DATA_DIR is kept as an empty text rather than treated as absent. One non-text entry elsewhere in the environment must not stop PORT and DATA_DIR from being read. RunAtLoad counts only as a real boolean, so the text "false" still means true. For every case, dataFolder() must equal the read data dir or, failing that, defaultDataDir().

Beyond the table, I want a test showing the readers re-read the file: exists() and readAgentPort() change after a plist appears, with the same object. Paths should be derived from the home folder, with the plist under Library/LaunchAgents as com.astrelo.app.plist, and the log and default data folders matching the test's existing constants. programArguments() must be nullopt without a file or with any non-text element. standardErrorPath() should fall back to the log folder plus "/stderr.log" when absent or not a text.

The writer fixture simply holds an AgentPlist member built from env.home. Because of that, the AWriteCutShortKeepsTheOldFile test no longer needs its bare controller() call, which forced construction before the FileSizeLimit took effect. Nothing heavy is built inside the limit now. The folder-blocking test makes a const AgentPlist for the fresh home, so writeAgentPlist has to be callable on a const object.

The foreign-plist round trip needs the full wiring, since changePort and setStartAtLogin touch launchctl. There I build a ServiceState from env.defaults and a ServiceParts from it and env.make(), and call loadAgentState() first so the parts start from the file as found. Then the operations go to parts.plist, parts.control and parts.setup, and the read-back goes through parts.plist, with readRunAtLoad replacing readRunAtLoadNow. Other test files that still name ServiceController, such as the operations tests, need the same move to ServiceParts and ServiceState.